Error messages that echo a name or text read from a stream or given by a caller embed raw bytes. A NUL byte cuts the message short, and a newline or other control byte breaks its line. Such messages should show control bytes in readable platform string notation instead, while printable text keeps its current wording.

In this text writer, CheckName throws EReadError with the first 64 bytes of the offending name wrapped in plain single quotes. The name comes from outside, so it can hold a NUL or a line break, and those bytes pass straight into the message. The same hand-built quoting appears in the reader, the component-name check, the conversion routines and the parser's token descriptions. So the fix belongs in one shared helper in strutils: QuotedText emits control bytes as #code outside the quotes, and PrintableText quotes only when a control byte is present. Each message site calls the helper instead of fixing its own escaping.

Here I keep the substr(0, 64) cap and only swap the quoting for QuotedText, which means adding the strutils include. Quotes inside the text stay undoubled, so a printable name produces the same message as before. Tests should pin that case unchanged. They should also show that a name with #0 or #10 comes out as digits outside the quotes and that the message is not truncated.